The CUPS server our tests start in a temporary folder can only host queues that print at once: a raw queue sending to a socket, or a driver queue writing to a file. Nothing lets a test make the printer keep a job, for example by running out of paper or staying silent past the allowed wait. So we cannot test that a held ticket stays in the queue, is reported as held, and is followed until it prints. Tests need a queue on a scripted test printer whose troubles they can switch on and off, while the existing queues keep working.

Today `CupsServerProcess::start` creates spool, tmp, state, cache and log under the temporary folder. It writes a cups-files.conf that sets ServerRoot, RequestRoot, TempDir, StateDir, CacheDir, the logs, Printcap and FileDevice Yes. It sets no ServerBin, so cupsd probably looks for its backends, filters and other helpers in the system's default program directory. That directory is the only place cupsd would find a backend for a new URI scheme. Installing the test printer's backend there would mean writing outside the folder, and the server is meant to stay inside it.

So I give the server its own ServerBin, `root/bin`, and build that tree from `/usr/lib/cups`. Every subdirectory except backend becomes a symlink to the system's one, so filters and the rest still resolve and the driver queue keeps working. `bin/backend` is a real directory: each system backend is linked into it, and the test backend from `BREVALO_TEST_PRINTER_BACKEND` is copied in as `brevalo-test`. I copy rather than link because I want to set its permissions to read, write and execute for the owner only. cupsd runs a backend readable by root alone as root, which lets the script write into the folder the test gives it. If the copy or the permission change fails, `start` sets `m_error` and returns false. Without the backend, the new tests could only fail later with less clear errors.

The alternatives are worse. Symlinking the whole of `/usr/lib/cups` would leave no room for an extra backend. Copying the whole tree is wasteful, and it would also change ownership and permissions of programs cupsd may treat specially. Failures of the individual `QFile::link` calls are ignored, as the existing `mkpath` calls are. A missing filter will show up in the test that needs it. The path `/usr/lib/cups` is fixed. Systems that put CUPS under another directory would probably lose their filters here, and that may need a look later. The copy goes into a fresh folder, so an existing file at `bin/backend/brevalo-test` should not get in the way.

I also add `addTestPrinterQueue(name, folder)`. Like `addRawQueue`, it calls lpadmin with `-E` and `-m raw`, but with the device URI `brevalo-test:` followed by the folder. The folder is where the backend looks for trouble flags and writes output. The build has to define `BREVALO_TEST_PRINTER_BACKEND`, and the script itself lives with the support printer code.

The test should create a test printer queue and switch a trouble on: `no-paper`, or `slow` with a short wait. It should then check that printing reports the job held with the right hold, that the job's state is waiting with the same hold, and that after the flag is cleared the job reaches printed. The existing raw and driver queue tests must keep passing under the new ServerBin.